The phase-diagram fuzz harness redoes the same stable-diagram computation on every input, even though the model it is built from is the same each run. That wastes fuzzing throughput. The harness should compute it once and reuse it for every input.

Today the harness reads the band tables and the eutectic band from fixed paths, then calls describePhaseDiagram(diagram, described) and renders the result to SVG. describePhaseDiagram probably builds the stable diagram from diagram.model internally, so each fuzz iteration repeats that expensive step. The model comes from the same files every time, so the result never changes between inputs. Once describePhaseDiagram has an overload or signature that takes a prebuilt StableDiagram, the harness can hold that value in a function-local static. The static is initialized by a lambda that runs buildStableDiagram on the first input that gets past the reads. Initialization of a function-local static runs only once and is thread-safe.

The approach depends on diagram.model really being independent of the fuzz data. If a file read fails, the function returns before it reaches the static, so initialization simply waits for a later call. Any other callers of describePhaseDiagram need the new argument too, and that still needs a look. A test should confirm that the output for a given input is the same as before.